A test harness launches programs, but a signal reaches only the launched process, not the children it spawns. Tests cannot act like Ctrl-C in a terminal, which goes to the whole foreground group. When a handle is destroyed, grandchildren can also outlive it. I want an option to run a program as leader of its own process group, so a signal can go to the whole group and the whole group dies with the handle.

Today Program forks, and in the child it resets the signal mask and handling before it execs. send_signal sends to pid_ alone, and the destructor SIGKILLs and reaps only that pid. Anything the program spawns shares the test runner's process group, so no signal of ours reaches it in one step. I plan to add an opt-in own_process_group to ProgramOptions and a signal_group(sig) that does kill(-pid_, sig). This works even after the leader has exited, because the group id stays valid while members remain. There is a race: the parent might signal the group before the child has called setpgid. So I call setpgid(0,0) in the child, and _exit(126) if that fails. I also call setpgid(pid,pid) in the parent right after fork. I read own_process_group into a local before the fork so the child doesn't need to reach back into options_.

The destructor should SIGKILL -pid_ first, whether or not the leader is already reaped, so stray children die too. The existing kill-and-wait of the leader stays as it is. Children that move to a different group escape on purpose. A test should start a program that spawns a child, call signal_group(SIGINT), and check that both end. A second test should check that destroying the handle kills a lingering grandchild.